The DBF table engine is only tested for writing and reading back each field type. That leaves a lot unchecked. Nothing pins the on-disk bytes that other xBase programs (FoxPro 2.x tools, Perl XBase) must be able to read. Nothing covers how memo blocks are reused or appended, or where movements land when deleted records are hidden or shown. Empty tables, the error codes raised on bad input or misuse, and dBase III tables with DBT memo files are also untested. I want tests that fix this behaviour so later engine changes cannot silently break file compatibility or xBase semantics.

Right now this file has a single test, WritesAndReadsBackEveryFieldType. It creates a table of every type, writes rows and reads them back. A round trip through our own code proves little about the bytes on disk. If the header were wrong in a way we also read wrongly, the test would still pass. I want tests that look at the raw file and at the exact positions the engine reports.

For the header, I read the .dbf bytes directly. The version byte should be 0xF5 for a table with a memo and 0x03 for one without. The record count sits at offset 4 and the header length at offset 8, which should be 32 + 32 per field + 1, with 0x0D as its last byte. Byte 28 should be zero and byte 29 should be the 0x64 code page mark. The file length should be the header plus the records plus a trailing 0x1A, and the first field name should be NUL-terminated at offset 32. The .fpt must be exactly 512 bytes with next-free block 8 and block size 64, big-endian. These values make the file a FoxPro 2.x table rather than a Visual FoxPro one.

Memo updates need their own test. The rules are these. An empty text leaves the ten-character pointer blank. A 100-byte memo takes two 64-byte blocks because of the 8-byte block header. Rewriting it with 120 bytes still fits in two blocks, so the pointer stays at 8 and the file does not grow. A 200-byte memo no longer fits and must be appended at block 10. After writing both records, the next-free pointer and the file size should both come to 15 blocks. I check the pointers by slicing the raw record bytes, and I check the texts by reopening the table.

Navigation is easiest to describe as a table of steps over five records with 2 and 5 deleted. Each step gives the expected recNo, eof and bof twice: once with deletedHidden on and once with it off. I toggle the setting with ScopedFlag. The edge cases are skipping past the end to 6 with eof set, skipping before the top to 1 with bof set, and goTo on a deleted record landing on it even when deleted records are hidden. Going back over a deleted record and skipping ±10 are covered too. At the eof position every field should show its empty value. An empty table should report eof and bof at record 1. A table whose only record is deleted should report both at record 2.

For failures, I map each misuse to its generic code through the errorCode helper, which probably comes from the existing test support. The cases include a missing file, a damaged header, an unknown field and a bad position. Writing a text into a number, writing to or appending to a read-only table, writing in shared mode without a lock, packing in shared mode and seeking without an order each get a case. So do invalid create definitions. A memo table whose .fpt is missing must fail with kErrOpen, OS code 2 and the .fpt name in the error.

Last, I hand-build a dBase III table: version byte 0x83, a DBT whose memo ends in 0x1A 0x1A, and 512-byte blocks. It must read the memo and append a 600-byte one so the DBT ends at block 4, 2048 bytes long. When Perl's XBase module is installed, I cross-check the file with it. That needs runCommand, so I include support/command.h. The check is skipped when XBase is missing, so machines without it still pass.